The CLI's usage and --help text is set for a wide terminal. Many lines run well past the usual terminal width, so in an ordinary window they wrap mid-word, and the option descriptions no longer line up under one another. The first usage form is one long line. The --strict description is hard to follow.

I want the usage summary and the help text to fit a standard-width terminal, with the same content and the same meaning. The --strict grammar should also read more clearly. Help is the first thing people read, and today it looks broken.

Today `ShortUsage` opens with a first usage form that holds the whole seed-report invocation, [--json] [--strict] [--single-hex | --double-hex] [--] [TEXT ... | -], on one line. The second form puts [--json] at the end of a line and leaves the trailing [--] [TEXT ... | -] on its own continuation line. That continuation really belongs to the second form, but sitting under the first it looks like it could belong to either. `CliHelpText` appends a raw string to that usage. Its prose paragraphs and option table run far wider than a normal terminal, and its descriptions start at a deep indent that wastes room. The cause is simply that the text has no width limit.

My plan is to rewrap everything by hand inside the raw string rather than wrap at run time. The CLI has no terminal-width query, and help should not change with the environment. Fixed text also keeps any test or man page that mirrors it exact.

For the usage, I split the first form across two lines so each form has its own continuation with its own [--] [TEXT ... | -]. I move [--json] to the second form's continuation line.

In the option table, I pull the description column a little to the left to gain room, and I keep every description in the same column. Several descriptions need small rewording to fit. The --double-hex example pattern goes, and so does 1e-45 from the TEXT examples; the examples that remain still show a sign, the comma and the exponent. The --strict entry is the worst case, so I rewrite its grammar as [sign] (digits [sep [digits]] | sep digits) [e [sign] digits]. This states the "or sep digits" alternative directly instead of trailing it after the main form. The list of inputs the window would half-read becomes a parenthetical.

The every-format note now begins with "It rounds", since the section heading already names the report. "down" spills onto a second line, which is acceptable. The meaning of every option, the exit statuses and the documentation pointers stay the same.

One edge case is the infinity sign. The constant `Infinity` is three bytes of UTF-8 but a single column on screen. A line with "-∞" or "[sign] ∞" looks longer in bytes than it is, so I count columns, not bytes, when I check the widths.

I also keep the raw string starting with a newline after the usage. Without that, help and usage would run together. I leave `ParseCliOptions` and the option names untouched, so only the text changes.

Other places probably need a look. The man page, and any README section that quotes the usage or help, may copy the old wording and wrapping. Existing tests that compare help or usage output verbatim will need their expected text updated.

For a new test, I would split `CliHelpText()` into lines and count each line's code points rather than its bytes. Every line, usage included, should stay within the width chosen. The test should also check that the help still begins with `ShortUsage`. Finally, it should check that each option name still appears: --json, --strict, --single-hex, --double-hex, --format, --round, --pattern, --bytes-le, --, -h, --help, -V and --version. That catches any option lost while rewrapping.